When the race-day selection window opens, no meeting list has keyboard focus, so the arrow keys do nothing until the user clicks a list. The first course that has meetings should take focus as soon as the lists are filled, including when filling waits on a slow database read.

FormDenSelect fills its course lists in one of two ways. When the start is still reading the database, a wait object runs and, on completion, calls fillLists under main_.guarded; if that fails, the window closes. Otherwise it calls fillLists directly. Neither path gives focus to a list, so the keyboard has no meeting to move through. I'll add a helper that walks lists_ in order, skips empty ones, and calls setFocus with Qt::OtherFocusReason on the first list that has entries. It has to run after the fill, not in the constructor, because in the waiting path the lists are still empty at construction. In the waiting branch, the close after a failed fill now needs an early return, so the window doesn't try to focus while closing. If every list is empty, nothing gets focus, which is fine.

The header needs the new declaration. A test should confirm that QApplication::focusWidget is the first list with meetings once the window is active (list 3 for the sample). It should also check that a Down key there selects that list's first date. The waiting-render test should still see the lists fill after the lock is released.